The global PictureList is a plain QStringList, so every catalogued picture costs a full UTF-16 string holding its folder path again, plus per-string overhead. With large trees of hundreds of thousands of pictures this adds up to a lot of memory for what is mostly repeated folder prefixes. The picture list should hold its entries more compactly. Callers and tests that need plain strings should still be able to get exactly the same ordered list of full paths, including names that are not valid UTF-8, so that behaviour stays the same.

Today PictureList is a QStringList and the tests compare it directly against QStringList values: the config dialog tests check it after OK, after cancel and after folders that fail or time out, and the settings, start-up and catalogue tests do the same. Each entry is a complete path, so a folder of a hundred pictures stores that folder's path a hundred times in UTF-16. The size comes from the representation itself, not from any one caller.

I want PictureList to become a list type that stores each folder once and each picture as a reference to its folder plus the name's bytes. That is the shape the catalogue already produces, since it lists folder by folder and appends names. Interning strings or sharing QString data would keep the per-entry QString overhead, so it is not enough. Keeping the raw name bytes also lets file names that are not UTF-8 survive until they are decoded. The new type needs size(), at(), clear() and a way to turn it back into a QStringList, so that places which really want strings still work. Plain assignment of a fresh empty list, as the benchmark does, should also keep working.

In this file the change is mechanical. Every QCOMPARE of PictureList against a QStringList now goes through ToStringList(), and the cancel test saves its snapshot the same way. FolderList stays a QStringList, so those comparisons do not change. The other test files need the same edit. The catalogue test gains a check that at(IndexOf(path)) gives back the same path for non-UTF-8 names, which pins down the round trip. The benchmark gets a measurement of bytes per entry for the compact list against the string list, so the saving is recorded rather than assumed.

Some edge cases need care. Duplicate folders such as "/bad", "/a", "/bad" must still give duplicate entries in the same order. A listing that fails partway must keep what was already appended. A folder given with or without a trailing slash must give the same paths. An empty list must convert to an empty QStringList. The dialog's cancel path must leave the list exactly as it was, so the saved snapshot and the later comparison both need to be strings built the same way.

The tests should pin down that ToStringList() gives exactly the old full paths in the old order in every scenario already covered. Production callers that iterate PictureList or call contains() on it probably need converting too, and I still need to check them, because a direct comparison that compiles by accident through some implicit conversion would hide a behaviour change.